On reload, DataManager reads every data file serially to outline it for the put-off collections (blueprints, dialogs, scenes). Only the files that are not put off then get loaded side by side. Outlining a big scenes file therefore holds up startup before any parallel work begins. The outlines should run side by side with the loads. The result must stay the same: the same files put off, the same names, the same stores and log output.

Right now reload() builds each PropertyStore and calls outlineCollections on the calling thread, with a shared scratch string. If the outline vouches for the file, a PutOff goes into m_putOff. Otherwise the store keeps the text it read through keepTextRead and goes into a list that loadSideBySide handles afterwards. The outline does a full scan of the text, so a large collection file is read and scanned before the helper threads start. I would rather let the side-by-side reader do the outline per file itself, through a new static, outlineOrLoadSideBySide. It fills per-store names and an outlined flag, and I would back it with a shared readSideBySide so loadSideBySide and this path do not diverge. Each file is still read once, because a file that is not outlined loads from the text its own outline read. The outline must also stop relying on locale-dependent isspace and on substr copies, since it now runs on helper threads.

Afterwards reload() walks the flags and builds PutOff entries in store order, moving names out. A test should compare the new path against outlining and then loading in turn. It should cover outlined flags, names, dumps and the debug log. The fixtures should include a missing file, a nesting-limit file, CRLF text, and a scenes file big enough to engage the helpers. An outlined store must stay empty.